Opening a Lotus 1-2-3 worksheet currently reads the whole file into memory before any cell is parsed. That holds even when the caller only wants the first rows of one sheet to show a preview. Large worksheets therefore cost their full size in memory and load time just to display a handful of rows. When rows are requested on demand, the Lotus reader should read only as far as the rows asked for, and continue later when more rows are wanted. Where the cell order does not allow this, it should fall back to a full read.

Today LoadFromFile opens a TFileStream, copies all of it with ReadRestOfStreamBytes, and hands the vector to LoadBytes. LoadBytes walks every record in a single loop over a local TByteReader, keeping `first` and `ended` as locals. Nothing survives the call, so the walk cannot stop after a given row and pick up again later. The header also only forward-declares TByteReader and has no override of LoadRowsThrough, so with RowsOnDemand the base behaviour applies.

I will split the loading. A new Load takes either an owned file stream or bytes and builds a TWorksheetWalk kept in FWalk. WalkRecords is the loop, resumable from where the walk stands, with `First` and `Ended` moved into the walk. The header therefore includes the worksheet-records header and <memory> instead of the forward declaration. When RowsOnDemand > 0 and a sheet index is set, the walk gets that sheet and PauseAfter = RowsOnDemand - 1. FWalk is kept only if the walk paused. LoadFromStream still reads its stream whole, since it does not own it. LoadRowsThrough delegates to the shared ReadWorksheetRowsThrough helper, the same one the Quattro Pro reader uses.

The walk needs each value cell's place in order to pause between rows. CellPlace reads it per record type. The old WKS1/WR1 layout has column at offset 1 and row at offset 3 on sheet 0. Newer records hold row, sheet and column at offsets 0, 2 and 3. Record types that exist only in newer versions are rejected for old files. Progress now uses stream.Size() rather than the vector's size. Tests should cover that the first rows match a full load, that later LoadRowsThrough calls produce the same cells, that a sheet out of row order is read whole, and that both old-format and new-format files work.